On the library page, the web-source scripts' album and artist routines do nothing. The artist values (biography, genre, styles, tones, other) and the artist picture are silently dropped, and outside the Edit page there is nowhere for album data to land. The library page should show its album and artist property pages beside the grid, with a bar control to show or hide them. It should also offer an optional web page above the grid, as set by online-down in lib.ini. While the library is the active page, the online scripts should fill those pages.

Today the "on_" routines act only on the Edit page's online album panel, through IOnlineScriptTarget. The artist setters such as on_setArtBio, and on_setArtPicture, are registered as no-ops because nothing has artist fields. TfrmLIB has grid, history and property-display code. It also has an empty "property pages: private members" block, and it exposes no script target. So I need the library form to own a properties widget, TfrmLIBProps, and hand out an IOnlineScriptTarget for it. TfrmMain::SwitchPage then picks that target whenever the page is not pgEdit and frmLIB_ exists, and falls back to onlinePanel_ otherwise.

I plan to build the pages in a BuildPropPages(bar) step called in BuildWidgets right after the split is added to the layout. That way the toggle checkbox and the online button sit on the existing bar, and the pages sit inside a QScrollArea so a narrow window still works. The web page, TWebSourcePage, is made lazily on first ShowWebPage(true) instead of at start-up, because most sessions may never use it.

SetArtPicture gets a default empty body in the interface so that the Edit panel needs no change and simply ignores artist pictures. Artist values go through the existing SetValue by name, which the panel should probably also ignore.

A test should check the following. Switching to the library routes on_setArtBio into the artist page. Switching back to Edit restores the panel as target. With no frmLIB_, the cast fallback is used.